Every application shader is compiled once with everything its wrapper might need. Vertex shaders always write the clip distances, and pixel shaders always carry the alpha test and the fog code, which the uniforms switch on or off at run time. A draw with no clip planes, no alpha test and no fog still pays for all of that work in every vertex and every fragment. Each shader should instead run only what the current render state uses. Errors in the application's own shader code must still make the Create call fail, as they do today.

Today prepareShader wraps the application's GLSL a single time and compiles it through ProgramCache::compile. The result goes into a GpuShader that holds, besides the context and the cache, only the serial and one GL name. The pixel wrapper bakes in fog, except for ps_3_0-class shaders, and the alpha test. pixelStageValues then decides at draw time, through uniforms, whether each one applies: the alpha function goes to ALWAYS when alpha testing is off, and the fog source is 0 when fog is disabled. The vertex wrapper always writes gl_ClipDistance. So the extra work of the layer stays in the shader even when it does nothing, and that is the cost I want to remove.

My plan is to compile variants on demand. GpuShader keeps the source it needs to re-wrap later: the kind, the glsl, nativeDepth and a label for messages. It also gets a map from variant number to GL shader and a variant(v) method that wraps, compiles and caches the result. A failure is stored as 0, so it is reported only once and not again on every draw. The wrappers take a variant number: the clip bit for vertex shaders, and the alpha-test bit plus the fog source shifted left by one for pixel shaders. I pick the pixel variant from the render state in pixelShaderVariant. There the alpha test only counts when it is enabled and the function is not ALWAYS, and fog is off for model-3 shaders because they fog themselves. pixelStageValues then sends the raw alpha function and table mode, and state[1] is no longer used.

A uniform branch would keep a single shader, but that is the cost we already have. Precompiling every combination would waste compile time on combinations that are never drawn. Lazy compilation is the better choice. I still compile variant 0 in prepareShader, so syntax errors in the application's code fail CreateVertexShader/CreatePixelShader as they do now. Only then do I move the object into shader.gpu. The other variants add nothing but the layer's own lines, so a failure there would be the layer's bug and is reported through the message hook.

A program is now keyed by the variant and not only the serial. appendHalf has to add the variant byte after the serial, and Half gains a variant field. Otherwise two variants of the same shader would find the same linked program. dropShader still keys on serial, so every variant's programs go away with the shader object. The GpuShader destructor deletes all the variant shaders instead of a single name. With compile moved out of ProgramCache as the free function compileShader, both GpuShader and generatedHalf can call it. I also move the ProgramCache destructor below it, unchanged.

On the vertex side, the clip bit has to be chosen in applyProgram from the clip-plane enable state. That part still needs checking against the vertex wrapper and against how gl_ClipDistance is enabled, because a variant that does not write the distances while GL clip distances are enabled would clip against undefined values. The variant number is stored in the key as a single char, which is fine while the values stay small.

Tests should check several things. A shader with a syntax error still fails creation. Toggling alpha test and fog between draws gives correct output and links separate programs. ALPHAFUNC set to ALWAYS with the test enabled uses the plain variant. A ps_3_0 shader never gets a fog variant. Releasing a shader removes the programs of all its variants.